Inserting a measured value into DPV needs the caller to supply an open connection and its own prepared-statement slot, while the dataset code now works through the project. Callers holding only a project want to insert value rows the same way, with the statement cleaned up when the project's connection closes.

Today the header offers only InsertValueRow(ValueRow&, wxSQLite3Database&, DbStatement&, bool). Every caller must open the database, keep a DbStatement slot alive and finalise it at the right time. The dataset code is already moving from wxSQLite3Database to Project with GetDatabase(), so value insertion should follow. I am adding an overload that takes Project& and the recalc flag. It uses the project's connection, opened on demand, and the project's slot for the table. That slot is finalised when the project closes its connection, so no prepared statement outlives its database. I keep the old overload because callers with their own connection and slot probably still need it. A forward declaration of Project is enough in the header.

The new overload should delegate to the old one. It should keep the same contract: return value, row.ID unchanged on failure, the error printed, and the caller's transaction left open. Project needs an accessor for the DPV insert slot, which I still have to check or add. Tests should insert through the project and confirm that the ID is set. They should also close and reopen the project and confirm that a later insert still works with a fresh statement.